When a file being read starts with an empty line, the reader may decide the wrong layout. It should take the layout, including whether an indicator column comes first, from the first line that has content. Otherwise every field in the file lands one column off.

The data-driven cases already cover an empty line between records in a file with the indicator column. They also cover empty ids sharing one entry and missing or extra fields. None starts a file with an empty line. If the reader decides the layout from the very first line, an empty "\r\n" there gives it nothing to go on. It would probably read "3|C1234567|11|Ann|Lee" as if "3" were the id and shift every field. The rule I want is simple: skip empty lines when deciding the layout, and keep them as rows in the result. I still need to check that the reader's layout detection behaves this way.

The test should pin both effects of an input of "\r\n3|C1234567|11|Ann|Lee\r\n". First, the empty line still yields an entry with an empty id and empty fields, "=Y||||". Second, the next line is read with its indicator, as "C1234567=N|C1234567|11|Ann|Lee". I'm adding it right after the existing empty-line case, with a comment stating the rule.